The window shape built from the skin bitmap is much larger than it needs to be. Today every row of the bitmap adds its own rectangles, so a skin of a few hundred rows becomes a region of hundreds of rectangles. Every repaint intersects with this region, so each frame does that much extra work. The region should cover exactly the same pixels but be made of as few bands as the picture allows. Consecutive rows with identical runs should become one taller band.

RegionFromBitmap converts the image to RGB32 and takes the transparent key from the first pixel if none is given. It then scans each row for runs of non-key pixels and pushes one QRect of height 1 per run. The rects are fed to setRects, which works because the rows arrive top to bottom and the runs left to right without overlap. That ordering is correct, but nothing is merged. Skin bitmaps mostly repeat the same row many times, so the region holds one band per row, and every paint that clips against the mask pays for it.

I collect the current row's runs into a separate vector. Then I compare them with the most recent band, the rects from bandStart to the end of runs. If the band has the same number of runs, each with the same left and right edge, and its bottom is y − 1, I grow every rect of that band by setting its bottom to y. Otherwise a non-empty row starts a new band. I keep the bottom == y − 1 check because a fully transparent row produces nothing and must end the band. Without it, a later row identical to an earlier band would stretch that band across the gap. An empty row must also never match. Merging only with the band just above keeps the scan linear and keeps setRects' banded order, with bands top to bottom, no vertical overlap and x-sorted inside each band. Unioning QRegions per run would be quadratic, so I avoid that.

A test should paint a small bitmap with repeated rows, a row whose shape differs, an empty row, and then a repeat of an earlier shape. It should check that every pixel's membership is unchanged and that the region's rectangles are exactly the merged bands. The last row must come out as its own band after the gap.